The small window manager used by the end-to-end tests maps windows without any frame. A window that asks for a position lands exactly there, and nothing ever tells it a border or title bar exists. Real desktop window managers put a frame around the window after it asks, and the application's code for restoring a saved window size and position depends on that. That code therefore goes untested. The test window manager should act like a real one: it should report a small border and title bar for every window, place the frame where the window asked to be, and report the title strip for maximised windows too.

Right now the test window manager answers a map request by looking at _NET_WM_STATE. If both maximised states are set, it configures the window to fill the screen below the 30-pixel `kTitleStrip`. In every case it then maps the window. A window that is not maximised keeps the position and size it asked for, so from the client's side the frame geometry and the client geometry are always equal. The application's restore path is built for real window managers. It shows the window at the stored place, waits one pass of the event loop, and then takes the frame thickness off the client size. With this window manager there is no thickness to take off, so that adjustment never runs in the tests. The application is also moving towards waiting for the frame to appear before it fits the window, which this window manager would never give it.

I don't want to add real frame windows with reparenting. That needs much more code, and toolkits learn the frame size from _NET_FRAME_EXTENTS anyway. So the window manager only pretends to draw a frame: a one-pixel border on the left, right and bottom, and a 23-pixel title bar on top. It writes these four values to the window as _NET_FRAME_EXTENTS and adds that atom to _NET_SUPPORTED, which then lists five atoms. A real window manager places the frame at the position the client asked for, which leaves the client offset inside it. To copy that, I read the window's geometry and move the window by the border and the title bar before mapping. A maximised window gets extents of zero, zero, `kTitleStrip`, zero, so that its reported frame covers the title strip above it.

There are a few edge cases. A requested position can be negative. The sum is computed as an int and then cast to uint32_t, which is how xcb expects signed coordinates to be passed. If the geometry request fails, the window is simply mapped with no frame, as before. The geometry reply must be freed. The configure call and the property change go out before the map, so they happen after the client's request rather than before it, just as with a real window manager. The client probably sees the new extents through a property notification.

On the application side, the restore path has to wait until the frame geometry differs from the client geometry, or until a timeout passes. The maximise wait should go through the same mechanism, checked on both move and resize events. The top comment of the window manager also needs rewriting to describe the pretended frame.

A test should pin down that a window restored from a stored frame ends up with its frame at the stored left and top, and that its frame size equals the stored width and height. The client area should come out smaller by 2 in width and by 24 in height. A maximised window should still fill the screen below the title strip.